When a mesh has a site boundary, the contour map hides everything outside it by painting a large white polygon over the finished bands, contour lines and triangle edges. That covers the map and its margins with an opaque white shape and assumes the page underneath is plain white. The map should instead draw its bands, lines and triangle edges only inside the boundary, with nothing painted outside it. The optional thin black boundary line should still be drawn on request, and maps without a boundary should look exactly as they do now.

Today `DrawBoundaryMask` builds one polygon from a rectangle spanning `kOuterLow` to `kOuterHigh` (-10000 to 20000 in map units). Each boundary ring is reached from the rectangle's first corner and left back to it. The polygon is filled white with a null pen, and the even-odd rule leaves the rings' inside unpainted. `DrawContourMap` calls it after `DrawContourTriangles`. The same function then draws the black boundary line when `doc.boundaryLine` is set. The map is correct only because the white paint lands on top of what was already drawn. That is the weakness: the page gets an extra opaque shape reaching far beyond the map, and anything else beneath it is hidden too.

The cleaner approach is to never draw outside the boundary at all. The triangle drawing probably already takes a `drawing` structure of options, so I will give it a `clip` polygon and let it restrict the bands, lines and edges to it. The clip should cover the inside, not the outside, so the outer rectangle goes away. The polygon becomes the first ring, closed at its first corner, followed by each further ring. Each further ring is bridged from that same first corner and back. The bridges retrace themselves, so parity stays unchanged, and the even-odd inside still matches what the look-ups treat as inside the boundary. The ring corners keep going through `MapRings`, which applies the `ConvertToMap` mapping, so the clip edges line up with the triangles.

The boundary line becomes its own function, `DrawBoundaryLine`, called where the mask used to be. It is gated on both `doc.mesh.boundary` and `doc.boundaryLine`, and it calls `MapRings` itself. The white pen, brush and colour constant are no longer needed. I still need to check several things. The clip must be applied with the even-odd rule wherever `drawing.clip` is consumed. An empty clip must mean no clipping. The clip must be released before the line, labels and posts are drawn, so they are not cut. One edge case: `BoundaryClipPolygon` indexes `rings.front()`. I need to confirm that a present boundary always yields at least one ring from `MapRings`, or else guard for none. I will also update the header comments here and in the contour map declaration.

Tests should cover several behaviours. With no boundary, the clip polygon is empty and the output is unchanged. With one ring, the polygon is that ring plus its first corner repeated. With holes, each extra ring appears bridged to and from the first corner. The boundary line appears only when requested. Nothing white is painted outside the boundary, and content there is simply not drawn.